Under Hyprland the bird finds no window source and falls back to X11 windows only, and under niri the reason given is misleading. Hyprland windows should be tracked like sway's, niri should say why it is unsupported, and both compositors' tests should replay recorded answers.

Today the sway window source tests read recorded compositor replies through a local Recorded helper. It builds a path from __FILE__ into a sibling data folder and expects the file to be non-empty. A Hyprland source, and its tests against recorded Hyprland replies, needs the same helper. Copying it into a second test file would duplicate it, so I want one shared helper that both test files include, and this file then drops its own copy along with the fstream and sstream includes.

The catch is __FILE__. Inside a shared header it names the header, not the calling test, so the shared helper probably has to find the data folder another way. I need to check that the sway recordings still resolve to where they live now. A test should still fail loudly on a missing or empty recording. The sway tests should pass unchanged once they use the shared helper.